The plain data types behind the HTTP transfer and upgrade code still carry the old T-prefixed names (THttpRequest, THttpResult, TMD5Digest, TUpgradeHandOver). These should follow the project's plain naming style. The upgrade test file must keep compiling against the renamed types.

The request, result, digest and hand-over structs are being renamed across the HTTP transfer code, the online upgrade check and the upgrader form. THttpRequest becomes HttpRequest, THttpResult becomes HttpResult and TMD5Digest becomes Md5Digest. TUpgradeHandOver becomes UpgradeHandOverRunner rather than plain UpgradeHandOver, because the accessor function UpgradeHandOver() already uses that name. The test fixture stores a TUpgradeHandOver in `saved` to hold the real hooks and restore them later. PlainHttpAndUntrustedCertificatesAreRefused builds a THttpRequest for qm::HttpTransfer. Both stop compiling once the old names go, so the test needs the same rename.

Component classes such as THttpThread, THTTPGet and TFormUpgrader keep their prefix for now, so I leave them alone here. This is a pure rename with no change in behaviour. The existing tests already cover it: they should build and pass unchanged, and no new assertion is needed. I still need to search the rest of the project for leftover uses of the old names.